The LZMA decoder's dictionary is a large buffer that gets read back at random distances. On Linux it sits on ordinary small pages, so decompression pays for many page faults and TLB misses. The POSIX platform layer should provide large decoder memory that is backed by huge pages where the system supports them. Windows behaviour should stay as it is.

Right now liblzma allocates its dictionary through the default allocator, which means plain malloc on ordinary pages. The POSIX layer has nothing for large working memory, so I am adding an alloc/free pair for it. On POSIX, any request below 2 MiB just goes to malloc. A zero size is bumped to 1, so callers never get a null pointer back for an empty request. Larger requests are rounded up to a 2 MiB multiple and taken from aligned_alloc at 2 MiB alignment, and then I advise MADV_HUGEPAGE where that macro exists. The advice is only a hint, so a failing madvise is ignored. Before rounding, I check the size so that it cannot overflow near SIZE_MAX. aligned_alloc memory can be released with free, so freeing needs no special path.

The Win32 side gets the same pair, backed by plain malloc and free. The header describes both functions, and the decoder points its lzma_allocator at them. Tests should check a small size, zero, exactly 2 MiB, an odd large size, and a size near SIZE_MAX, which must return null. They should also confirm that a full decompression round-trips unchanged.